When several Pathwren tray icons are running, the test helper that looks for the tray window finds whichever matching window is on top. That is usually the most recently created one, not the first item's. It should reliably target the first item's tray window, so that the about and launch-bar actions hit a predictable icon.

Today wmain polls for up to kWaitForIconsMs, retrying every 200 ms. Each try calls FindWindowW with kNotifyIconClassName and takes whatever it returns. With one icon that works. With several, FindWindowW gives back the first match in top-level z-order. Each new window goes on top, so that is the newest item's window. Later steps such as ChooseAbout or the menu then act on the wrong icon.

I want a small helper that runs EnumWindows and compares each window's class name against kNotifyIconClassName. It keeps overwriting its result with every match, so the last match wins. Since enumeration goes top first, the last match is the earliest-created window, which belongs to the first item. Looping FindWindowEx would also work, but walking all windows and keeping the last match is simpler. A 64-character class buffer is enough for this comparison. The retry loop and the "no Pathwren tray icon found" path stay as they are, and nullptr still means keep waiting.

This relies on z-order following creation order. If something brings a tray window to the top, that ordering breaks, so I should probably check whether anything activates these windows. A test should start two or more items and confirm the action lands on the first.